Every draw in a scene sets the whole OpenGL state from scratch: framebuffer, viewport, program, depth test, blending, culling, polygon offset and every texture unit. Each draw also re-points its vertex inputs, sets the line and point width, and unbinds the program and vertex array when it finishes. In scenes with many draws this repeats a lot of work for nothing. Within a pass, a draw should set only what differs from the draws before it. Results must stay correct, and that includes custom materials or nodes that change OpenGL state directly.

Right now `DrawState::apply()` sets everything on every call, and `SinglePassAutoMapMaterial::draw` adds more on top. It binds the shared vertex array and re-maps the sub-mesh's vertex inputs. It binds the index buffer and hard-codes `glLineWidth(10)` and `glPointSize(10)`. After the draw it disables each enabled input, then unbinds the vertex array and the program. Deciding the state as a whole is what stops a draw from depending on leftovers, and I want to keep that model. Only the cost of sending all of it each time should go.

My plan is to keep deciding the whole state for each draw, but send only the difference from what the current pass has already sent. I considered two other approaches. Asking OpenGL for its current state with glGet calls can stall the pipeline. A global cache that lives across passes would go stale whenever anything outside the engine touches OpenGL. So the record is scoped to a pass. `beginPass` gives the pass a fresh number and clears the record. The first draw of a pass calls the full `apply()`. Later draws run `applyChangesFrom` against a saved copy of the last applied state. Outside a pass, `applyForDraw` simply falls back to `apply()`, so behaviour there stays as it is today. The depth mask, blend function and culled face are the same for every draw, so the first draw's full apply covers them. The record lives in a heap object that is never freed, probably to avoid trouble with static destruction order. Copying the applied state into it reuses the same storage, so no allocation happens per draw.

The vertex array and the line and point width become part of `DrawState`. `forGeometry` turns wide lines and points on and `forOverlay` turns them off. A later draw sets the width only when going from off to on, which matches `apply()`: that function sets the width only when it is on and never puts it back.

Textures need care. The record keeps one texture per unit, including units the latest draw did not use, because they still hold what was bound earlier. When a draw uses more units than are recorded, the new slots start as an "unknown" sentinel so that they always get bound. `glActiveTexture` is skipped when the unit is already selected. After the first full apply, the active unit is the last one bound, or unknown if no texture was bound.

The material also has to change. Each vertex array is made once per sub-mesh and program. Its inputs and index buffer are mapped only when `GeometryBuffers` reports the array as newly made. Uniforms go through `at.sendMatrix` and `at.sendInt`, which probably skip unchanged values keyed on `currentPass()`. That is why `forgetApplied` renews the pass number: the next draw then resends the whole state and every uniform. Inside a pass the draw no longer unbinds anything, and `endPass` does that instead. A subclass may set raw OpenGL state, so `setsStateOnlyThroughDrawState` checks the exact type with `typeid`. The scene still needs to call `beginPass` and `endPass` around each pass, and to call `forgetApplied` after any material or node that is not the engine's own. I need to check the scene code for that.

Tests should draw a scene in which code in the middle of a pass changes OpenGL state behind the engine's back. That code should use its own program and vertex array, a quarter-size viewport and a blue quad, and leave all of it bound. The engine's next draws must still render correctly across the whole target. Other tests should check that no program or vertex array is bound after a pass, that draws using different texture units pick up the right textures, and that moving from a shadow pass to a normal pass switches the polygon offset correctly.